When saving a quiz fails because a category name contains a character the file format cannot store, the only message is "A fájl mentése sikertelen." Users cannot tell what went wrong. The error should name the category and the offending character with its code point, so they can fix it.

Today, when `TQstDocument::Save` hits a category name like "Sport ✓" that the file's encoding cannot hold, it returns the path followed by a bare "A fájl mentése sikertelen." The document stays modified and the file on disk is left untouched. Both of those behaviours should remain. The problem is only that the message gives no cause. I want to add a second paragraph after another blank line (CRLF pair). It should name the category in angle brackets, quote the character in „…”, and give its code point as U+2713. The encoding check probably already knows which character failed, so I need to carry that detail up to the message and not stop at a plain failure flag.

The test should pin the exact full text. It should also check that IsModified stays true and that the fixture bytes are unchanged. The encoder tests change as well: a CR no longer counts as unsavable because it reads back, while LF in a group is still rejected. The text should be shaped around which characters really fail to round-trip.